The simulator's hot paths do more work than they need. The SysTick wrap fires at 1 kHz, millions of times per simulated day, and each wrap goes through an indirect call. Every exception entry and return also toggles the no-nested-delivery guard, even when no event falls due during stacking. I want these paths cheaper without any change to timing or behaviour.

In take_inline, the exception entry and return each set delivering_, call advance with the stacking time, and clear the flag. advance only runs due events when now_ reaches the scheduler's horizon, so the flag matters only on that rare branch. I'll add a stacking variant of advance that raises delivering_ only around run_due_events inside the unlikely branch. The observable behaviour is the same, because deliver() can only be re-entered from those events. For the cycle-counter fast path in poll_cycle_counter_to_event, run_direct calls the stored function pointer. The direct slot is nearly always SysTick's wrap, so I'll expose the wrap as a public inline method and add a run_direct_as that takes a callable. The existing on_wrap body moves into it, and the timer's stored lambda calls it too.

The fast path then also has to check that direct_owner() is the systick instance. If the slot ever belongs to another owner, we fall through to the general path instead of wrongly calling the wrap. run_direct keeps its bookkeeping: it disarms the slot first, sets direct_running_, and refreshes next time afterwards. Tests should check that tick counts, COUNTFLAG and pending SysTick are unchanged. They should also cover the case where an event falls due during stacking and must not nest a delivery.